After a profile add ends, the one-time token taken from the provisioning link stays in engine memory, even though only the access tokens are cleared today. It should be wiped along with them once the add is over, since it is of no further use. The browser-link tests must keep checking the parsed token exactly as before while the token's storage changes.

Today the end of an add only resets the access tokens, in both the working copy and the current profile. `browserData.Mtoken` is a plain string that lives on. To wipe it the way the other secrets are wiped, I am giving it a type that can be erased, and clearing it in the same end-of-add step. Adding a separate wipe call at each exit point would be easy to miss, so one step is better. The catch is that this field is probably no longer a `std::string`. It may not convert implicitly where the link table expects one, and `EXPECT_EQ` may not compare it directly against a `std::string`.

So in this test I make the conversions explicit. The table row for "+" as %2B builds its expected token with `std::string(plus.Mtoken)`. The written-state check compares `std::string_view(e.browserData.Mtoken)` against `k.token`. The unchanged-state branch compares the field with a literal, and the OTP check compares it with `Motp.text()`. Whether those two still compile against the new type needs a look. The test should still pin that a valid link writes exactly the decoded token, including the escaped "+" case, and that the OTP matches it. Elsewhere, a test should check that the token no longer lingers after the add.